The FTP reply test file no longer matches what the project's formatter produces. In the unusable-numbers test of FtpParsePasvPort, the trailing comments sit one column too far right. In the multi-line ReplyAssembler test, the expected-text assertion runs past the column limit. Bring the file in line with the formatter's output so that a format check on the tests passes and whitespace churn stays out of later changes. Test behaviour must not change.

This is a formatting-only pass and nothing about parsing is in question. In PassivePort.UnusableNumbersGiveNoPort, the trailing comments ("five numbers", "seven", "not a byte") are aligned one column further out than the formatter puts them. I pull each one back a column so the group lines up where the tool expects. In ReplyAssembler.MultiLineReplyEndsAtTheSameCodeAndABlank, the EXPECT_EQ on r.Text() is a single overlong line. The formatter breaks it after the first argument and sets the long expected literal under it, aligned with the first argument. The literal then fits within the limit, and the formatter probably leaves string literals whole rather than splitting them. I do the same, because splitting it into concatenated pieces would be a hand edit the tool would not make.

The other test files get the same treatment with the same column limit, and that needs care in both directions. Some calls there are joined back onto one line where they now fit, and some are broken where they do not. I must not change any literal, argument or expected value, because the assertions have to check exactly what they checked before. The file's own test is its check. Running the formatter over it should produce no further edits, and the suite should pass unchanged.